The LCD PNG test reads its output file back by hand, using an ifstream and an istreambuf_iterator, while the fuzz harness keeps its own scratch-folder struct. Tests should share one temporary-directory helper that also reads files back. Then each test stops carrying its own file and folder boilerplate.

Today the test builds the output path from dir, runs "lcd png" through testing::RunText, and then opens the path with a binary ifstream. It fills a std::vector<uint8_t> through istreambuf_iterator before checking the size and the PNG and IHDR signature bytes. The fuzz harness has the same kind of duplication: a ScratchFolder struct picks a random name under temp_directory_path, creates it, and remove_all's it in the destructor. I'm moving that harness onto orlan::testing::TempDir from tests/support/temp_dir.h, through its path() accessor. It makes sense for the LCD test to use the same helper's read method too.

Calling dir.Read("lcd.png") returns the bytes as a vector<uint8_t>. That lets me drop the <fstream> and <iterator> includes here. The Read name should be relative to the directory, matching the path the command was given. A missing or empty file needs to come back as a short vector so that ASSERT_GE(file.size(), 33u) still reports the failure cleanly for each scale. I still need to check how Read behaves when the file is absent.